Several small numeric and colour helpers used across the imaging code, namely ArcSin, Log10, iswap and EqualRGB, have no unit tests. This matters most for Log10: the gauges place their decade marks by assuming that a whole power of ten gives back a whole number, and a tiny error there would misplace or drop a mark without anyone noticing. I want tests that fix the expected behaviour of these helpers, including the edge inputs (±1, 0, negative numbers), so that later changes cannot quietly alter it.

The pixel-helper tests cover rounding, clamping and OrdCor, but nothing exercises ArcSin, Log10, iswap or EqualRGB. I'll add one test for all four, built around a small table of inputs with their expected arcsine and base-10 logarithm: 1, -1, 0.5 and 0. Those four inputs cover both ends of the arcsine domain, a known interior value (π/6 for 0.5), and the logarithm's two awkward results: NaN for a negative input and negative infinity at zero. EXPECT_NEAR cannot compare against NaN or infinity, so those cases need their own branches. NaN is checked with std::isnan, and zero is checked by exact equality with -INFINITY. Everything else uses a 1e-15 tolerance after converting to double, since the helpers work in long double.

The decade-mark assumption needs its own check. I'll run exponents from -3 to 9, take Log10 of 10^e, scale the result by 1e12, round it with std::lround, and compare it with e·10^12. A plain equality test would be too brittle, because an error of one unit in the last place is harmless. This version still catches any error large enough to affect where a mark is placed.

For iswap I'll use a pair that includes a negative value and confirm that the two values trade places. For EqualRGB, identical records must compare equal. Then I'll change each channel on its own in turn, so that every component is shown to be part of the comparison and not only one of them. The file relies on std::array, std::isnan, std::lround, std::pow and M_PI, so I'll include <array> and <cmath> directly instead of depending on some other header to bring them in.